When a remote-app command prints its song but leaves something running that still holds its output, such as a helper started in the background or a last step that keeps waiting in the foreground, the caller currently waits until the full time-out before getting anything back. With a long time-out this stalls playback for no reason. The song should be returned as soon as the command has delivered it. A failing exit status should still be reported. Everything the command started should be ended and reaped, and no descriptors should be left open afterwards.

Today the tests for runRemoteApp cover two cases: a command that hangs, and a command that closes its output early. In both, the command and its children are killed at the time-out. What is not covered is a command that has already printed its result while something it started still has the output pipe open. The reading side probably waits for end-of-file on that pipe. A background "( sleep 100 ) &" or a trailing foreground "sleep 100" holds the pipe, so the read only finishes when the time-out kills the process group. With the 60000 ms time-out the caller sits for a minute. The result also becomes a time-out error instead of the song.

I want the song taken without depending on end-of-file. I also want the time-out to stay the backstop it already is. There are three cases to handle. In the first, the shell exits with the song printed and a background child keeps the pipe. The exit of the process being waited on, not end-of-file, should end the read. In the second, the shell never exits because it waits on a foreground child after printing two lines. Both lines must come back, so the implementation needs some rule for when the output counts as delivered. I have to check how the reading loop decides that before settling on the rule. In the third, the shell exits with status 3 next to a background child. The error must still start with "runRemoteApp WEXITSTATUS() == 3" and must not turn into a time-out. In every case, whatever is still running gets killed and the shell gets waited for, so no zombie is left. The pipe's read end must be closed on every path, the error path included.

Most of the work is in the implementation file, which I still need to open. This file only gains the test, the openDescriptors helper and the include of filesystem. The test runs each case under SCOPED_TRACE in its own TempDir. The outer command writes its shell pid with "echo $$", and the inner "sh -c" body writes the pid of whatever keeps running into the file passed as $1. That lets the test check both processes afterwards.

The test should pin down four things. The exact output, or the error prefix. The count of entries in /proc/self/fd before and after the call, to catch a leaked pipe. That /proc/<shell>/stat no longer exists, which means the shell was reaped and not just signalled. And, through waitUntil and processEnded, that the lingering child really ends. Keeping the time-out at 60 s makes a fallback to waiting show up as a wrong result, not just a slower run.